On Linux, the HID backend reports real hidraw devices as they come and go. Mice from the simulator, which announce themselves as sockets in a folder under the user's runtime directory, are not reported the same way. A caller waiting on the backend's single notification handle should wake for either kind and get the same per-collection changes for both. Once it has taken the changes, the handle should no longer be readable. This needs to be opt-in when the backend is created. Interface names for simulated mice should match the usual vendor/product form, so callers can treat both kinds the same.

Right now the Linux backend built by CreateLinuxHidBackend watches hidraw nodes and exposes one NotificationHandle that a caller polls before calling TakeDeviceChanges. The existing testbed already checks that plugging and unplugging a node gives exactly one change per collection. Simulated mice live somewhere else entirely: a socket file named like mouse-4242.sock in a corvaline-sim folder under XDG_RUNTIME_DIR. Nothing ties that folder to the handle, so a caller blocked in poll never wakes for a simulated mouse.

I want a creation option, withVirtualMice, that folds both sources into the one handle. I could hand out a second handle for the runtime folder instead, but every caller is written around polling a single descriptor. Two handles would push the merging onto each of them. The likely shape is one descriptor that multiplexes the existing device monitor and a watch on the folder, but I still need to check how the current monitor produces its descriptor before settling on that.

There are some edge cases. The runtime folder is fresh in the test and the corvaline-sim subfolder does not exist until someone creates it. A writer that just opens a file there would fail silently. So the backend probably has to create that subfolder when monitoring starts, and the test cleans it up afterwards. The file the test drops is an ordinary file with one NUL byte, not a listening socket, so detection has to go by the name appearing, not the file type. Each simulated mouse must produce one change per collection, two in this case, like the hidraw mouse, with the name carrying VID_04D9&PID_A09F. The handle also has to be drained properly: after TakeDeviceChanges, a zero-timeout poll must report nothing. Otherwise a level-triggered wrapper would leave callers spinning. Restoring XDG_RUNTIME_DIR afterwards matters because later tests in the same process read it.

The name building, collection-path splitting and ID parsing now need to be shared between the hidraw path and the virtual one. I'll pull them into a small header, hidraw_nodes.h, as HidInterfaceName, SplitCollectionPath and ParseHidId. That keeps both sources producing identical strings and lets me test them without umockdev. HidInterfaceName takes vendor, product, a zero-based collection index, the collection count and the node name. It prints upper-case hex and adds a one-based Col suffix only when there is more than one collection. So index 1 of 2 gives Col02, and a single collection gives none. The trailing class GUID stays fixed.

SplitCollectionPath must accept "/dev/hidraw12#3" and reject a missing or empty index, an empty node part, and non-digit or trailing characters. ParseHidId reads the sysfs HID_ID form "bus:vendor:product". It must reject too few fields, and non-hex digits. It must also reject a vendor or product that does not fit in 16 bits, such as 000104D9, instead of silently truncating it.

The tests should pin down the behaviour callers rely on. They should check that one poll wakes for a simulated mouse, gives two changes with the right vendor and product, and leaves the handle quiet afterwards. Then a hidraw mouse added through the testbed should wake the same handle and give two changes. For the helpers, table-driven checks of the exact name format, good and bad collection paths, and good and bad HID_ID strings cover the parsing boundaries that are easy to get subtly wrong.